When one texture is converted, the job scans its source folder several times for the same facts. It lists the files it reads, looks for an empty picture, builds the recipe (which lists the files again), and then repeats some of this to decide what to log and whether to stop. This wastes work, and if the folder changes during the job, the steps can disagree. The job should look at each fact once and act on that single result. The part suffixes and picture formats are also copied into several places and should come from one shared list so they cannot drift apart.

Today `ConvertTexture` calls the private `NeedsUpdate` overload that fills a `zvstring* recipe`. That overload calls `TextureRecipe`, which calls `JobFiles`. It then calls `FindEmptySourceImage` and calls `JobFiles` a second time. When no update is needed, `ConvertTexture` calls `JobFiles` again to choose between "is current" and "has no source image". When an update is needed, it calls `FindEmptySourceImage` again before `MakeTexture`. So one texture's folder is listed three or four times and probed for empty pictures twice. The empty file that gets reported is not guaranteed to be the one that triggered the update. Separately, `kParts` and `kImageExtensions` are defined in more than one source file, one copy is a local static, and `CheckMissingTextures` spells the extensions inline.

I'll replace the out-parameter overload with a private `CheckTexture` that returns a small struct holding `update`, `has_source`, `empty` and `recipe`. `CheckTexture` computes `JobFiles` once and sets `has_source` from it, even on the early return for a repaint folder that holds no picture of its own. That way the "is current" message still credits a repaint that takes its picture from the base. `TextureRecipe` will take the file list as a parameter instead of listing the files itself. I considered adding more pointer out-parameters to `NeedsUpdate`, but that scales badly and hides which values are valid. With a struct, unfilled fields keep their defaults. The public `NeedsUpdate` stays and simply returns `CheckTexture(...).update`, so its callers are unaffected.

For the tables, a `convert_pictures` namespace in the shared header will hold `kParts` and `kExtensions` as inline constexpr arrays. The contents and order stay as they are, since the order is the order the loader tries the formats. The file holding `FindEmptySourceImage` and the file holding `TextureRecipe` bring them in with `using`, and `CheckMissingTextures` names `convert_pictures::kExtensions` directly. I still need to check any other files that declare their own copies.

Tests should cover these behaviours:
- An empty picture still stops the texture and reports that exact path.
- A repaint without its own picture logs "is current" when the base has one, and "has no source image" otherwise.
- The recipe recorded after `MakeTexture` matches what `TextureRecipe` produces from `JobFiles`.
- The public `NeedsUpdate` agrees with the job's own decision.